The session-walk check that bars of a histogram are visible on screen gives a false failure. A bar that is too narrow to fill can sit right on the y axis's line. Its pixels then cannot be told apart from the axis, so the check counts it as in view but never finds it drawn. Seed 9791 ("V= at 25 %") hits this. Such bars should be left out of the count, and this sequence should pass as no fault.

Today, for each bar whose whole rectangle clipped to the plot is at least 6 high and 1 wide, the loop adds one to inView. It then looks for chartColour in the inner filling when the filling is at least 2×2. Otherwise it accepts either chartColour or any ink in the whole rectangle. A bar narrower than that which lands on the column g.yAxisColumn is painted over by the axis, or blends into it. Its ink is axis ink, and the check cannot credit it. So shown falls short of inView and the walk reports a fault where there is none.

I keep the narrow condition in a named bool, because it now drives two decisions. The first is skipping the bar. The second is picking the fallback test. I skip before incrementing inView only when the bar is narrow and its whole rectangle lies within one pixel of the axis column on either side. Bars with a real filling are still checked even when they touch the axis, because their interior is distinct. I keep the skip tight rather than widening the ink fallback, so that real misses elsewhere still show. I add the seed 9791 steps to the SequencesThatAreNoFault table with a comment, so the case stays passing.